The run timer measures wall-clock time. Because of that, a paused run would keep counting, and tests and the long-play check have to inject a fake calendar clock to get predictable times. The run time should count only unpaused play, measured on the game engine's own clock. Tests should then be able to set a run's length just by advancing the engine clock between passes.

Today the game times a run against a calendar clock, std::time by default, which SetCalendarClock can replace. The test fixture keeps a static clockNow. It sets clockNow to 1000 in SetUp, injects a lambda in Open, and in WinRunAfter bumps clockNow by the wanted seconds before one Pass. The long-play check does the same with FollowEngineClock, mapping engine milliseconds to calendar seconds so that glyph caching stays stable. Pausing needs a clock that can stop, and the engine already carries a clock that every pass advances. So I am moving the run timer onto that engine clock, counting only unpaused time, and dropping SetCalendarClock and runStartTime.

The fixture then loses clockNow and the ctime include. Open resets `now` to 0, because a fresh engine's clock has not been read yet. A new Wait(seconds) advances `now` by seconds*1000 minus 15 and then passes once, so the frame ends exactly that many seconds later. WinRunAfter uses Wait. The long-play check just drops its hook. Tests should pin down that a run won after N seconds reports N, and that paused time is not counted.